An integer field with a range only tells the user its range when the typed number fits in an integer field. A number too large for the field at all, such as 1234567, is silently dropped with no message. Every out-of-range whole number should be refused and the range told.

Right now edit_current calls take_entry first and asks outside_range only when the entry was taken. outside_range reads the field's stored integer. take_entry goes through parse_integer_entry, which rejects anything beyond kSmallestInteger..kLargestInteger. So a number past those limits never reaches the range check: take_entry fails and nothing is shown on kRangeMessageRow. I want outside_range to judge the typed text itself, and to run before take_entry. To do that I split the digit parsing out of parse_integer_entry into parse_whole_number, which returns a long long with no bound, and have parse_integer_entry apply its limits on top. A refused entry then never touches the field, and the existing restore to before still applies. Text that isn't a whole number is not refused and goes on to take_entry as it does now. A number too big even for long long fails to parse, so it is still not told.

The coordinate ranges should not reach past what an integer field can hold. I narrow kCoordinateRange and kWholeUnitRange to end at 32767, and kCoordinateRange to start at -32768. The test should type 1234567 into a field ranged -9999 to 32767 and expect the message on row 24 with the old value kept. It should then check that a valid 42 is taken and the message row is cleared.